When a container is asked for more elements than it can ever hold, it throws std::length_error. Today that error is not caught, so the program aborts instead of ending cleanly. It should end like any other allocation failure: "Error: out of memory" with the step it happened in, and exit status 1. This should also be testable without running the whole program.

Right now main_entry wraps run_entry in a try block that catches only std::bad_alloc and turns it into out_of_memory(). A reserve or resize past max_size() throws std::length_error, which gets past that handler and ends the process. That kind of request is really a demand for more memory than any machine has, so I want it treated the same way. I could add a second catch inside main_entry. But then the only way to test it would be to drive a real command into a huge allocation. Usage checks such as the 50000000 cap on --scan-samples now refuse most such inputs up front, so that path is hard to reach.

Instead I'll move the try/catch into a public guarded(std::function<int()>) and have main_entry call it with run_entry. A test can then pass in a body that opens a memory_step::Scope and either reserves max_size()+1 or throws bad_alloc. It should check for status 1 and the exact stderr "Error: out of memory (align)\n". It should also check that a normal body's return value, such as 3, comes back unchanged. The header needs <functional>, and the source file needs <stdexcept>.